The typed event wrapper checks payloads only for raise, bind and bindFirst. Queuing, unique queuing, pushing, binding a free function or binding at an index still has to go through the plain event, so a handler with the wrong data type compiles there. Events that carry nothing also refuse generic handlers such as FEvent::lock, whose data parameter is a plain ObjectFree*. These gaps block retyping the application, widget and sound events. A typed event should be creatable like a plain one. Every way of attaching a handler should be checked at compile time, against the queued data when there is some.

Right now `Event<Payload>` is a thin layer over `FEvent`. It offers a typed `raise`, plus `bind` and `bindFirst` guarded by `HandlerOf`, and both forward to `FEvent::bind<F>` and `FEvent::bindFirst<F>`. Everything else falls through to the base. So `queue_`, `queueUnique_`, `push_`, `bindFn` and `bindAT` on a typed event are not checked at all, and the payload type only guards the two bind calls. I want to retype `App::start`, `update` and `resize`, the widget `click` and `mouse_over`, and the `Sounds` menu and dragon hooks as `Event<...>`. For that, every way of attaching a handler has to honour the payload, or the retyping only looks safe.

The second problem is in `takesPayload`. For a void payload, any handler with a data parameter is rejected. That is too strict for the generic (sender, event) operations like `FEvent::lock` or `FHandler::hold`. Their parameter is exactly `ObjectFree*`, and on an event that carries nothing they simply receive nothing. I will allow a void payload when the data parameter is exactly `ObjectFree*`, using `is_same` rather than convertibility. That way a handler wanting `Apple*` on a void event is still refused, while the generic ones pass.

For the queue and push family, the rule I want is that a handler gets the data it was queued with, and otherwise the payload of the raise that runs it. So each operation gets two overloads. One takes `std::nullptr_t` (defaulted) and checks against `Payload`. The other is templated on `Data` and checks `HandlerOf<F, Data>`. The `nullptr_t` overload matters because a bare `nullptr` cannot deduce `Data*`. Without it, `queue_<F>(obj)` or `queue_<F>(obj, nullptr)` would either not compile or go unchecked. Declaring these names in `Event` hides the base overloads of the same name on a typed event. I think that is what I want: code that only holds an `FEvent*` still sees the plain ones, and a typed event should not offer an unchecked path.

All the typed members will forward to the untyped base calls that take `handlerObject(obj)` and `handlerFn<F>()`, rather than to the base templates. This keeps one underlying path and makes the check here the only one. The templated base forms may carry their own expectations, and those still need a look. I also need a static `create` returning `std::unique_ptr<Event>`. The application events become `std::unique_ptr<Event<void>>` and similar, and probably a `unique_ptr<FEvent>` from the base factory would not fit. That means including `<memory>` and `<string>`.

Other code moves with this. `Sounds::onUISFX` can take a `UIRec*` directly and drop its `dynamic_cast`, because `ui_sfx` now takes an `Event<UIRec>*`. The widget base should hold a `Button*` instead of a `Node*`. `sfx_handler` still takes a plain `FEvent*`, so the bind it calls is the unchecked base one. That is fine but worth noting in `castData`'s comment: plain binds, `FHandler::create`, `setMtd` and transmitters remain unchecked.

Tests should pin the rule down as concepts. `HandlerOf` should accept a handler whose parameter is a base of the payload, and refuse a sibling or a derived parameter. It should refuse `onFruit` on void but accept `&FEvent::lock` on void. A `QueuesWith` concept should show that the queued data decides: `Event<Apple>` accepts `onPear` when queued with a `Pear`, and `Event<Pear>` refuses `onPear` queued with an `Apple`. The existing runtime test that handlers receive the payload as raised should keep passing.